The test helper that checks whether the editor's image holds given bytes at an offset uses a raw C memory comparison. It should use standard-library typed comparison instead, so the fixture header stays in idiomatic C++ and avoids C string headers.

Right now `imageHolds` passes the image pointer plus offset, the span's data, and its size to `std::memcmp`, then tests for zero. That is the only reason this header pulls in `<cstring>`. Everything else around it works with spans, vectors and iterators. I want the comparison to read as typed element equality. `std::equal` over the span's begin/end against `s.image.data() + offset` gives that directly. So `<algorithm>` replaces `<cstring>` in the includes. The other uses of the header still need a look, to confirm nothing else relies on `<cstring>`.

The behaviour should stay the same. An empty span compares equal in both forms. Neither version checks that `offset + bytes.size()` fits inside the image, so out-of-range reads are as possible as before. I'm not changing that here. The existing reader tests that call `imageHolds` already cover matching and mismatching bytes. They are what should keep passing, with no new test needed.